The file-exchange code (CSV, text, XML) reaches back into the whole string grid control just to get a progress reporter and the cells it carries. That ties the exchange code to the control's header. Progress reporting should come from the grid's exchange-cells model instead, with behaviour unchanged.

Right now BuildCSVText and ReadCSVBytes build their TFileProgress through the grid's FileProgressReporter(). Per its declaration, that reports to OnFileProgress and stays silent when that is unset or Active is false. SaveToFile and LoadFromFile use it the same way. The XML reader and writer are being moved onto TExchangeCells. So the control's reporter is the last reason these routines need the full control. I'm dropping FileProgressReporter and the TFileProgress forward declaration from the control header, and constructing progress from FExchangeCells.FileProgressReport() at each call site. I'm not keeping a forwarding wrapper on the control, because that would keep the coupling I want to remove.

The CSV call sites only swap that construction. The row loop, ExportNotification and the SetRowCount sizing stay as they are. EmptyCarriedCells in the text loaders also takes FExchangeCells now. I still need to check that FileProgressReport() keeps the silence rule when the handler is unset. Tests should pin down that CSV save and load still fire OnFileProgress, and that nothing is reported when no handler is attached.